The FTP and SMTP sockets each decide on their own whether a server's reply line starts with a three-digit code, and they parse that code differently. One shared rule for reading a reply code is wanted, so both protocols agree and the logic exists once.

Today the FTP socket checks the first three bytes of each reply line with std::isdigit on unsigned-char casts. It then reads the number with line.left(3).toInt(), and treats the line as the last line of a reply when the code is followed by nothing or by a blank. The SMTP socket repeats the same digit test on a raw pointer and length, but computes the code by arithmetic. I am moving the test and the parse into one helper, ReplyCodeOf, which takes a QByteArrayView and returns the three-digit code or -1. It compares against '0' through '9' directly, so it does not depend on the locale, and the <cctype> include in this file can go.

What follows the code stays each caller's job. Here that means a line of exactly three characters, or a fourth character that is a space, still ends the reply. Lines shorter than three bytes, or lines with a non-digit in the first three places, must give -1. A test should cover those cases along with a "-" continuation line.